Today the backward-walk benchmark prints a bare time ratio against the forward walk. Its header comment states a goal of at most 3 times the forward cost, which is now far too loose. The goal should be tightened to 1.1 times the forward walk. The printed line should also say whether that goal is reached, so anyone reading the output sees a pass or fail without doing the arithmetic.

Run times both walks over the same document and prints forward and backward MB/s, the `wc -l` rate and back / fwd labelled only "ratio". Nothing in the output ties that number to a goal. The only goal in the file is the factor of 3 in the header comment, and the new target is 1.1. The other benchmarks are getting the same treatment through a shared bench::Goal helper in the bench utilities. It prints "goal >= x" or "goal <= x" followed by "reached" or "NOT reached", so I'll use it here rather than write an ad hoc comparison.

A smaller value is better here, so the call needs atLeast set to false with 1.1 as the bound. A ratio of exactly 1.1 then counts as reached, because the helper uses <=. I'll relabel the figure "time ratio" so readers don't take it for a throughput ratio, since the bench_search lines express their ratios the other way round. The forward/backward checksum mismatch message stays as it is. The header comment changes to 1.1 so it matches what is printed. A check should confirm that the printed goal reads "<= 1.10" and that it flips to NOT reached when the backward walk is slower than that.